Two problems today. Help → Contents silently does nothing on a machine where the desktop has no program for the help file; it should open with a help viewer there, or say which help file it could not open. Separately, picking a data file moves the current folder even when the file then fails to open. The next dialog should start where the last one did, unless the file actually opened.

Right now helpContents hands vamo.CHM straight to tv::shell::openWithDesktop. On a bare machine the desktop opener starts nothing and gives no sign, so the user sees nothing happen. I want openHelp(path) to first ask xdg-mime whether a default program exists for the file's kind. If one does, it uses the desktop; otherwise, or when that open fails, it starts xchm, named in kHelpViewer. When the file is missing or nothing starts, it shows a message naming the path. I am not just falling back whenever openWithDesktop reports failure, because that call may well report success and still open nothing.

chooseFile currently does QDir::setCurrent on every pick. I will move that into openOnChosenFile. It records the current folder, calls followChosenFile so the window's own file lists start in the file's folder, and restores the old folder if fileInUse is false. newDataFile goes through it too. Tests get a fake xdg-mime on their own PATH. They should pin down the xchm fallback, the message text, and the folder the file dialog starts in after a failed open.